The test helper that finds the audio control interface in the plugged device's configuration adds an unsigned offset to a vector iterator. That draws an implicit signed/unsigned conversion complaint, probably under stricter warning settings. The helper should build cleanly and return exactly what it returns today.

ControlInterface walks configurations[0] descriptor by descriptor. It stops at the first interface descriptor whose class is audio, subclass 1 and protocol 0x20, and builds the result from that offset to the end of the configuration. If none matches, it returns an empty Bytes. The offset `at` is a size_t, and `config.begin() + at` converts it implicitly to the iterator's signed difference type. That conversion is probably what the warning flags, and it may fail the build if warnings are errors. A test helper elsewhere has the same pattern in a range constructor over the configuration bytes, and it needs a fix too.

I'll make the conversion explicit with `long(at)`. I'll also give the helper one local Bytes that is filled with `assign` on a match, then `break`, with a single return at the end. Explicit per-byte copying would also avoid iterator arithmetic, but `assign` keeps the helper short. Configuration descriptors are small, so the cast loses nothing. Behaviour must not change: the first match wins, and no match gives an empty result. The existing tests that use ControlInterface pin that down, and the suite should now build without the conversion warning.